qt() raises a ValueError whenever df is zero or negative. Such a df should not raise; it should simply yield no quantile (a NaN result), the way other inputs without a quantile do, so callers don't have to wrap qt() to avoid an exception on invalid degrees of freedom.

Today statsQt parses p and df, then rejects any df <= 0 with a ValueError before the df == 1 branch (the tan formula) and the df == 2 branch. Every other df goes to the Newton iteration. The comment above the function justifies the refusal: for df <= 0 the start value or the iteration gives only a NaN or the start value itself. I am dropping the guard so that such df follow the Newton route. There, the start value or its first evaluation is NaN, and Newton returns any NaN it meets. The result is a NaN with no error raised.

I could return NaN explicitly for df <= 0. But the Newton path already produces it, and a separate branch would duplicate that. I still need to confirm that the start value really is NaN for both df == 0 and negative df, and that it never just comes back as a finite start value, which the old comment hinted at. I also need to check any Python wrapper, docs, or tests that expect the ValueError. Tests should pin down that qt(p, 0) and qt(p, -1) return NaN without raising, and that df == 1 and df == 2 are unchanged.